The data tables in the text-helper tests are packed several cases per line with hand-made column padding that has drifted. In the integer table the columns no longer line up, and the element-lookup table carries extra spacing. This makes cases hard to scan and review. Adding or removing one case reflows a whole row, and the layout probably disagrees with the project's automatic formatting. I want these tables laid out consistently and readably, in a form that stays stable under the formatter. Every existing case must be kept exactly as it is, and nothing the tests check may change.

The split, float-conversion and integer-conversion tests each drive a small aggregate table (Case, FloatCase, IntCase) through a loop of EXPECT_EQ checks. Each table crams two or three braced cases onto a line and pads them with spaces so they look like columns. That padding has not kept up with the content. In the ints table, {"2147483648", false, 0} and {"-2147483649", false, 0} are wider than the columns above them, so the grid breaks. The ElementAt table pairs two cases per line with wider padding than its longest entry needs.

The problem is layout, not logic. Hand-aligned multi-case rows are fragile. Inserting one boundary case shifts every following entry on the row, and the diff then shows unrelated cases as changed. A formatter will probably either fight the manual padding or reflow it differently from how a human would. I want a shape that a formatter leaves alone and that keeps one case per line where the cases vary a lot in width.

For the split, float and int tables I'll put one case per line. Their entries differ widely in length, from {"", false, 0} to {"  -1.5e2xyz", true, -150.0f}, so any column grid wastes space or breaks. One per line also makes each future addition a single-line change. I could pad those tables into a cleaner grid instead, but that recreates the same drift the next time a long case arrives.

The ElementAt table is different. Its entries are fairly uniform: a short string, an ElementResult enumerator and an int. So I'll keep it at two cases per line and only tighten the padding to match its widest left-hand entry, {"-4", ElementResult::OutOfRange, 0}. That is a whitespace-only change to that table.

The real risk is changing data by accident while moving it around. Every literal must survive verbatim and in the same order. That includes the escaped carriage returns in "32\r" and "2\r", the leading spaces in "  -1.5e2xyz" and " -3", and the negative zero -0.0f. It also includes the limit cases: "2147483647" succeeds, "2147483648" and "-2147483649" fail, and "1e39" and "1e400" fail for float. The ElementAt table keeps "-2147483648" as OutOfRange and "9999999999" as BadNumber. The loops, the struct definitions and the `<< c.text` diagnostics stay as they are, so failure messages do not change either.

Nothing outside these tables has to change. No production code is touched, and Split, the number conversions and ElementAt keep their behaviour. The tests should pass exactly as before with the same number of cases per table: eight split cases, nine float cases, nine int cases and ten ElementAt cases. If a formatting check is part of the build, this file should probably now pass it without further edits.